Three places read a whole file into memory through the file layer, and each carries its own copy of the same open-and-read loop. These are XML document loading, the saved window-state reader and the mailbox message panel. The copies have already drifted in buffer size and limits. All three should share one reading path that behaves the same everywhere.

Today TXmlDocument::Load opens the path with CFile using flags 0, reads it in 65536-byte chunks into a string, and on any std::exception resets state to a fresh TXmlNode::TState and returns false. The window memory reader does the same with a 4096-byte buffer, a 65536 cap and NO_FOLLOW. The mailbox panel's ReadMessage is already the general form, with a limit and a substr trim. I'll move that one into the shared helpers next to SplitAt as ReadFileBytes(path, limit, flags), defaulting to no limit and flags 0, and drop the local copies.

For Load I pass only the path, so the defaults keep flags 0 and read the whole file, as before. An empty optional takes the existing failure branch. This file needs the header that declares the helper. Because the helper trims to the limit, the window reader can no longer overshoot the cap by one chunk. A test should pin down that a missing file makes Load return false with the state reset, that a large file is read in full, and that a limit truncates exactly.